The host layer knows code page 65001 (UTF-8), but its conversions still behave as if every code page were like 932 or 1252. A broken UTF-8 byte sequence reads back as the katakana middle dot. A lone surrogate written out becomes '?'. WideCharToMultiByte also accepts flags and a usedDefault pointer that Windows refuses under UTF-8. Windows 10 and later can run with UTF-8 as the system code page, so the updater should be tested there too. For that to mean anything, the host layer has to answer the way Windows does, including when UTF-8 is only the system code page reached through CP_ACP.

Today hostWideFrom handles a byte sequence that iconv rejects in one of two ways. Under 1252 it uses the byte's own value. Under every other page it uses kUndefined932, U+30FB. So a stray 0xC0 under 65001 turns into a katakana middle dot, which is plainly wrong for UTF-8. hostBytesFrom puts "?" in place of anything the target cannot hold. WideCharToMultiByte runs the same flag and usedDefault handling for every known code page. Windows does otherwise under UTF-8. Each byte of a broken sequence becomes U+FFFD. The only thing UTF-16 can hold that UTF-8 cannot is a lone surrogate, and that comes out as EF BF BD. Flags other than 0 are refused with ERROR_INVALID_FLAGS, and a non-null usedDefault is refused with ERROR_INVALID_PARAMETER, which is checked first.

The replacement lambdas already receive the offending bytes, so I only need them to know the resolved page. I'll capture `page` in hostBytesFrom, as hostWideFrom already does, and choose the UTF-8 replacement there. I'll keep the constants U+FFFD, its UTF-8 bytes and 65001 beside kUndefined932. The refusals belong in WideCharToMultiByte, after the existing unknown-page and defaultChar check. They have to resolve CP_ACP through systemCodePage first, so that a UTF-8 system page is refused too. The usedDefault check goes before the flags check to keep Windows' order. The `lacking` flag is still set for a lone surrogate. That does no harm, because the public call refuses usedDefault under UTF-8 before it converts anything.

Several other things follow from this. The header needs ERROR_INVALID_FLAGS, and its comments should say that hostSetCodePage may take 65001 and describe the UTF-8 rules. The updater's narrowInstallFolder depends on WC_NO_BEST_FIT_CHARS and usedDefault, which UTF-8 now refuses. It should instead check that a name survives a round trip through the system code page. That check works on every page, since '?', a look-alike and U+FFFD each name another folder. The code page tests also need to run under 65001 and compare against 932.

A conformance test should cover three things under 65001. Writing "a", U+D800, "b" gives six bytes with EF BF BD in the middle. Reading "a\xC0b" gives U+FFFD at index 1. Japanese text converts cleanly to UTF-8. The refusals of flags and usedDefault are better pinned in the host-only tests, because Wine answers those calls instead of refusing them.